Cancelling a directory print that goes to a PDF file leaves a file behind. It holds only the pages drawn before the cancel, yet it is a well-formed PDF, so it looks like the whole directory. Cancelling should leave no such file. The page-range and cancel behaviour of directory printing also has no test pinning it: how many pages come out for a given range, and when a run counts as cancelled. Both should be fixed and covered, so a partial printout is never mistaken for a complete one.

Today `DirectoryPrinting::PrintChosen` calls `PrintDirectoryReport` and returns `result.cancelled ? 0 : result.pages`. The caller learns nothing was printed, but the printer has already written the PDF pages done so far and closed the file properly. Nothing removes it. When the output format is `QPrinter::PdfFormat` and `outputFileName()` is set, I will delete that file on cancel and then return 0. A file cut short can still be opened and read, so keeping it only misleads. A real paper printer has nothing to undo, and with no file name there is nothing on disk to remove, so the check only runs in the PDF-to-file case. This needs `QFile` in that source.

Whether to delete depends on `result.cancelled` being exact. The comments suggest `progress(done, total)` returning false stops the run. Returning false only after the last page has been drawn must not count as a cancel, or a finished PDF would be thrown away. A test should fix that rule, together with the page-range rules.

I will test `PrintDirectoryReport` straight into a `QPdfWriter` backed by a `QBuffer`, so no file or printer dialog is involved. With five subscribers, one group and one service the report fills three pages. The cases: 0–0 gives all three. 2–3 gives two. 3–0 gives one, so a `toPage` of 0 seems to mean "to the end". 4–9 gives none but still reports started. Cancelling after the first page gives one page and cancelled. Stopping after page three gives three pages and not cancelled. Deleting the file in `PrintChosen` probably still needs its own check through a real `QPrinter`.